The monthly-limit prompt misreads reais typed the Brazilian way. "1.500", without a comma, probably comes out as one and a half reais. Odd inputs such as "12,345" are quietly guessed at instead of refused. Limits should be read exactly as people write money, and anything ambiguous rejected.

Today the categories window has its own reader. It strips "R$" and trims. Only when a comma is present does it drop every "." and turn "," into ".". Otherwise it hands the text to numero::LerCompleto, so the dot is probably taken as a decimal point. "12,345" becomes 12.345. Patching the comma check would still leave it guessing. I want a strict parser in the shared formatting module, declared beside DinheiroUtf8, so other screens can reuse it and the window can drop its copy and the NumeroTexto include.

The rules: optional spaces and "R$". A first group of one to three digits, then "." groups of exactly three. At most two decimals after ",", and at least one if a comma appears. No sign. On failure `valor` stays untouched. I accumulate integer centavos, with at most 15 digits before the comma, and divide once at the end. The test should pin accepted forms like "1.500", " R$1.000.000,00 " and "0,07". It should pin refusals like "1.50", "1500.00", "1,", ",5", "-5", "12 345", and check the value is left as it was.